The link trace shows look-up table commands only as raw "command …" hex, and their answers as bare bytes. Reading a trace of a LUT upload or readback is therefore tedious. LUT reads and writes, and the answers to LUT reads, should be named by channel and entry with their values, the way ordinary settings already are.

Today commandMeaning decodes the area and address of a frame and looks them up with findRow in the camera parameter table. Anything not found falls back to "command " plus the hex text. LUT frames use areas outside that table, so they always fall back. In feed, the decoder remembers the row being read in readRow_ and decodes a three-byte answer against it. For LUT areas that row stays -1, so the answer is printed as plain hex. I want the trace to say "read LUT red[12]", "write LUT green[0] = 0", and "answer: LUT red[12] = 78". The LUT helpers should own how an area and address map to a channel, an index and a read/write flag, so that mapping stays next to lutWriteText and lutReadText rather than being copied into the decoder.

The header needs one more piece of exchange state besides readRow_: an optional LUT entry for the pending read. It must be cleared everywhere readRow_ is reset, which means in endExchange, when the port reopens, and when a new command is sent. Only the first answer byte carries the entry, so the answer line shows that byte. The raw bytes are still on the line. A write with no readable value byte should still fall through to the generic text. A test should cover a red read with its answer, and writes at green index 0 and at blue index 255.